When the player presses Start and the game is not installed, the launcher simply exits with code 0, giving no hint of what went wrong or where it looked. It should instead show a warning that names the missing game file's location, and stay open so the player can still close it normally. The message must exist in English and Arabic like the other launcher texts.

Today the Start path with no game just closes the launcher. The window test even treats that as normal: it clicks Start, expects exit code 0, and only then skips the game checks when `row.game` is empty. I want a warning instead, "The game is not installed yet: " followed by the path where it was looked for, and the launcher should stay up. That needs a new entry in the string table for each language. The English text ends with ": " so the path can follow it. The Arabic one, at id 113, carries a `%s` placeholder at its end, after the colon. I add each text at the next free id, 13 and 113, after "Path is case-sensitive". The empty terminators move to 14 and 114.

The build-step test has to check both new strings. Each language is read as the run of ids up to the first gap, so its count rises from 13 to 14. The language-switch test's `langTexts->Count()` has to rise to 14 as well. In the window test, the no-game case should wait for the "[warning] Vantmoor: …" box with `game.bin` in the path. It should check that the launcher has not exited, then close it through the other button and expect exit code 0.